Cancelling a file encryption or decryption job today ends every child process the bridge runner has running, not only the one belonging to the job being cancelled. Any other bridge command running at the same moment is killed along with it and fails. Cancel should end only the cancelled job's child, which then removes its own unfinished output, and leave every other run alone. This should hold even when Cancel is pressed before that job's child has actually started.

Right now the runner's header only forward-declares BridgeChildren, and each child launch carries a single `children` group that covers every child of the runner. The store's file-operation stage wires Cancel to `bridge->terminateChildren()`. That sends SIGTERM to all of the runner's children, so cancelling one job takes down unrelated runs too.

I want a second group scoped to a single run. The caller creates it and passes it into `run` as an optional `job` argument, defaulting to empty so existing callers are unaffected. It travels in ChildLaunch next to `children`, and the runner is expected to register the child's pid in both groups. To do this, I move BridgeChildren's definition into the header so callers can make one. Its interface is `terminateAll`, `add` and `remove`, guarded by a mutex, with a `m_terminated` flag.

The flag handles the race. If Cancel arrives before the child starts, `add` returns false and the runner ends the child as soon as it has started. I pick this over stashing a pid on the side or adding a per-run kill method on BridgeRunner, because the store already holds the cancel lambda and a shared group outlives the runner safely.

The runChild implementation still needs a look to make it call `add` and `remove` on `job` when it is set, and to terminate on a false return. The store's `runAccountFileOperation` gains the `job` parameter and forwards it.

Tests should pin down three things. Cancelling one job leaves a concurrent run alive. A child started after `terminateAll` is ended. Cancel still removes the partial output.